When a REG_SZ value is read back, there is no way to tell whether its stored data was exactly the text plus a single terminating NUL, or whether it carried embedded NULs, trailing junk or a missing terminator. That distinction matters for writing the value back unchanged instead of silently normalising it, so readers need to be able to know when a string is plain.

Today readValue decodes a string value in one of two ways. In the quoted form it unescapes the data and, unless the type is RegMultiSz, stores cutAtNul of the result in value.text. In the hex form it keeps the bytes for RegSz, RegExpandSz and RegLink and turns them into text with textFromUtf16Le. In both paths anything after a NUL, or an odd byte layout, is lost without a trace, so later code cannot tell a clean string from one that only looks clean after truncation. I add a flag on Value that is set only for RegSz when nothing was dropped. For the quoted form that means the cut text is as long as the full decoded string. For hex it means the byte count is exactly twice the text length plus one, which is the text's UTF-16 units and one NUL unit.

I compare lengths rather than re-encode and compare bytes, since length is enough once cutAtNul and textFromUtf16Le have done their work. I probably should check that textFromUtf16Le stops at the first NUL. If it does, the length check catches embedded NULs, a missing terminator and an odd byte count. The flag stays false for RegExpandSz, RegLink and the failure paths. The Value struct needs the new field with a false default, and the writer probably needs to use it. Tests should cover a clean quoted string, a quoted string with an embedded NUL, hex with an exact terminator, hex without a terminator, hex with extra bytes, and RegExpandSz staying unflagged.